The system-termination tests repeat the same setup in each test. Every test copies the built program into the throwaway installation, starts it, and then waits for it to start as a separate step. The test that talks to a silent server also writes the server settings into QOLT.INI by hand. The startup test and the server-probe tests repeat the same settings. This setup should live in one place, so that any test that runs the installed program, or points an installation at a loopback server, gets it right without copying the same lines again. The tests should check the same things as before.

Today `startInstalled` only sets up the environment and starts the process. It uses the offscreen platform, forwards the output channels, and restores the default SIGHUP handling in the child. Each caller first asserts that `QFile::copy(builtVukqx(), root + "vukqx")` succeeds, then calls `startInstalled`, then asserts `program.waitForStarted(10000)`. So installing and starting are three steps that every test must put in the right order. If a caller forgets the copy, `start` just fails later and the message is less clear. I want `startInstalled` to do the copy and the wait itself and return a bool. Then the caller writes one `ASSERT_TRUE(startInstalled(program, root))`.

I could make the helper assert inside itself, but gtest `ASSERT_*` only returns from the current function. A void helper that asserts would not stop the calling test, so it would carry on with a program that never started. Returning false keeps the failure in the test body, where `ASSERT_TRUE` actually ends the test. The function comment should say that false means the program could not be installed or could not be started. The copy happens before any environment setup, so a failed copy returns early and never starts a process. The 10000 ms wait stays the same.

The silent-server test writes four QOLT.INI keys by hand besides Usuario_Banco: Servidor, Caminho_Base_Dados, Diretorio_Servidor and Tempo_Limite_Conexao. The startup test writes the same four. I will move them into a fixture helper, `useDatabaseServer(root, port, seconds)`, next to `markSourcesOfFundsUpdated`. That header then needs the IniFile include. The helper takes the timeout as a parameter, so the startup test passes 1 and this test passes `kWaitSeconds`. Usuario_Banco is only set in the termination test, so I will keep that as a single `IniFile(...).writeString` call there and leave it out of the shared helper. In the same spirit, the server-probe tests build the same `ConnectionParams` twice, differing only in the timeout. A local `loopbackServer(port, seconds)` can replace both copies.

This is a refactor, so no new test is needed. The existing tests should pass unchanged. The termination tests should still end the program on the signals and stop the wait for a silent server at once. The startup test should still tell the user about a silent server only once, with the 1-second limit. The probe tests should still report the timeout and still cut the wait short on cancel. I should build and run all three suites.